Decoding a received telegram into a record is tangled up with the printing walk's private state, so the record-building logic cannot live beside the rest of the record code. It should move out while decoding and normal printing behave exactly as they do now.

Today `zvEacDecodeRecord` does everything in one place. It fills in the header fields, copies the file-static `walk`, and resets it to a non-printing walk that targets `record.body`. It then runs `zvEacWalkBody` (or treats an empty telegram as SHORT), restores the walk, calls `finish` on the body, and maps the outcome to `rawReason`, clearing the body and copying the raw bytes on failure. Only the save, redirect, restore and finish steps need the private `Walk` type. So I plan to expose just those steps as a begin/end pair in this header and move the rest of the decode next to the record code.

I don't want `Walk` in the header, so the saved state is an opaque `std::shared_ptr<const void>` that only this file casts back. That means the header needs `<memory>` and the record header. The end call restores the walk first and runs `finish` afterwards, the same order as today. If the saved state is null, for example because begin was never called, it skips the restore but still finishes.

Tests should pin down that decoding gives the same records and `rawReason` values as before, including an empty telegram being SHORT. They should also check that ordinary printing still works after a decode, which shows the walk is put back.